Choosing several import files at once in the main window is not covered by any test. There is nothing to confirm that a Letterboxd export, a Tellico archive and a GCstar collection picked together give one combined preview and one summary. Nothing checks that "replace" overwrites a movie the catalog already has, or that each source's pictures end up in the catalog folder. The check after a cancelled import is also too narrow: it only looks for stray files with one name prefix. I want the mixed import pinned down, and a cancelled import proven to leave the catalog folder exactly as it was.

The import tests in this GUI suite exercise CSV input: a plain list, a large IMDb-style file used for cancelling, and a file of no known shape. None of them mixes formats or brings pictures in. The cancellation test reads the catalog folder and asserts that no entry's name starts with "picture-". That assumes every stray file an import could leave behind would carry that prefix. An archive import that unpacks a cover under some other name would slip past it.

I'll add a test that picks three files in one `ChooseFiles` step. The first is a Letterboxd zip with watched.csv and ratings.csv for Alien. The second is a Tellico .tc zip whose entry for Solaris names a cover stored as a separate images/c0ffee.png member. The third is a GCstar .gcs whose Ronin item points at a ronin.jpg beside it. The zips come from `test::MakeZip`, and the picture bytes from `test::kPng` and `test::kJpeg`, so I need the ZipMaker and InteropTestSupport headers.

The scripted step captures the preview text, clicks the Replace choice and then the import button. The message box's text is kept as the summary.

The catalog fixture already holds Alien, and the cancel test expects three titles, so Alien must be the replaced movie. The expected preview starts "Read 3 movies (Letterboxd, Tellico, GCstar).\n2 movies are new" and the summary starts "2 movies added, 1 movie replaced." The list should then read Alien, Brazil, Casablanca, Ronin, Solaris.

Beyond the list, I'll read the catalog back into a map keyed by title. Alien's Letterboxd rating of 3.5 must arrive as 7.0, which is probably the half-star scale mapped onto the catalog's ten-point one. Its URL must be the boxd.it link. Solaris and Ronin must each get exactly one picture, and the file bytes under `DefaultCatalogFolder()` must equal the PNG and JPEG that were fed in. Comparing bytes rather than checking that a file exists catches a cover that was renamed but not carried over intact.

I prefer one mixed GUI run to three separate GUI runs. The point of the window path is that several kinds of file share one preview and one transaction, and that the format names are listed together. Per-format behaviour, including the IMDb list and the catalog's own XML export, is better covered one source at a time from the command line, where the preview and summary are plain output. That CLI test builds its Tellico file differently, with the image embedded as base64 in an images element under the document root rather than inside the collection. The Tellico reader currently only looks in the collection's own images element, so it has to search both places or that cover would be lost.

For cancellation, I'll add a `CatalogFolderFiles` helper that returns the set of file names in the catalog folder. The cancel test will snapshot it before triggering the import and compare it for equality afterwards, replacing the prefix check. That catches any leftover file, whatever it is called, and also anything deleted by mistake. The helper needs `<filesystem>` and `<set>`, and the new test needs `<map>`.

One edge worth noting is that the GCstar picture is resolved relative to the .gcs file's folder, so ronin.jpg must sit in the same temporary folder. Tellico's cover is found by its name inside the archive.